The main window's four doors only open with a mouse click. A trainee who works with the keyboard alone cannot reach any of them. The doors should be reachable without a mouse. Pressing a door's number, 1 to 4 counted left to right, should open it. Tab should be able to move to a door and show plainly which door has focus, and Enter or Space should then open it. A number key should do nothing when the door is hidden or disabled, just as a click would do nothing there. Mouse clicks must keep working as they do today.

Today TClickArea is a bare transparent QWidget. Its constructor only passes the parent on, and the only input it handles is mousePressEvent, which calls onClick on a left button. It has the default focus policy, so Tab never lands on it. Nothing is drawn, so even a focused door would look no different. The window already uses QShortcut for F1 and F10, and I follow that pattern for the number keys.

I give TClickArea a constructor in the source file that sets Qt::StrongFocus, which lets Tab reach it. I add a keyPressEvent: Return, Enter and Space call onClick, and any other key goes to QWidget::keyPressEvent so that Tab and other navigation still work. For the visible cue I add a paintEvent that draws nothing unless the widget has focus. When focused, it draws a thick gold rounded frame. The area reaches below the painted door into the floor, so I limit the frame to the top 90 percent of the height. That keeps the frame around the door itself.

For the number keys I make four window-level QShortcuts, Key_1 plus the index, over Image1 to Image4. I use shortcuts rather than key handling on each door because a number must work wherever focus is. Each shortcut checks isVisible and isEnabled before it calls onClick, because a QShortcut would otherwise fire on a door a click could never reach. onClick is called directly, so it has to be set on every door. That probably holds, but it still needs a look. The header needs the new constructor and the two overrides declared, and its comment should describe the keyboard behaviour.

The test should show the window, wait until it is active, and then open each door a different way. Door 1 opens by mouse click, door 2 by the key 2, and door 3 by Return after giving it focus. After that, Tab should move focus to Image4, and Space should open it. The existing count of six messages should still come out.